Several places read the same WebDAV facts, each in its own way: whether a service is enabled or running in the service-states file, which HTTP and HTTPS ports are configured (with fallbacks of 5005 and 5006), and the CalDAV calendar URL names. The service status rows and status JSON, the firewall openings, the Apache settings and the avahi announcements each carry their own copy of this logic. They can drift apart, so a status page could report a port or state that differs from what is actually served or announced. All of them should give the same answer from one reading.

This file builds the service rows and the status JSON for the WebDAV, avahi and CalDAV services. It carries its own small helpers. `RunOf` digs `run` out of the parsed services.json and returns -1 when the entry is not an int. `MarkedRunning` checks the `running` flag. `ConfPort` turns a configuration key into a port through `port_text::Served` with a hard-coded fallback. Each variant in `kVariants` carries a bare key string and a default port. `CalendarUrlNames` opens `/var/lib/kivo/caldav/ids.json` by its literal path and looks up each calendar folder with a "dev:ino" string it builds itself.

The trouble is that the same readings are repeated nearly verbatim elsewhere. The firewall code has its own `Enabled` and `ConfPort`. The WebDAV daemon settings have `Running` and `PortOf`. The avahi file writer has a `StoredPort` with a hand-written digit and range check. Each one also repeats the key/default pairs "WebDavPort"/5005 and "secure_WebDavPort"/5006. If any copy changes its parsing or fallback, the status page, the firewall, Apache and the mDNS announcement can disagree about the same port. The CalDAV id file format is a daemon detail that this host code should not have to know.

So I want one shared place that owns each fact, and this file and the others will call it. For ports, a single setting value bundles the key and the default. `kVariants` and the avahi announcement table both refer to the same HTTP and HTTPS settings, and one served-port function reads them from a `KivoConf`. For service states, a shared reader loads the states file, and two accessors answer "run value" and "running". I keep a local `ServiceStates()` wrapper that returns a null value when the read fails, so the callers stay as simple as they were with `ReadJson`. For calendar names, the CalDAV daemon side should expose a reader that returns a map keyed by device and inode. That removes the string key built here and the file path. I considered simply moving this file's `RunOf`/`MarkedRunning` into a header, but the path and key knowledge would still be spread around, so the shared base module is the better home. `ReadJson` stays only for the calendar registry.

Several edge cases must keep their meaning. `RunOf` tolerated a non-object states value and returned -1. The shared run accessor has to do the same, because `ServiceStates()` hands back a null value on a failed read and the JSON status compares the result with 1. Running must be false unless the flag is a real bool true. The announcement loop matches a variant to an announcement by comparing port keys with `strcmp`. It now uses `v.port.key` and `a.port.key`, which still works when both refer to the same setting. Comparing keys rather than object identity also stays correct if the setting values are copied. If the CalDAV names cannot be read, `CalendarUrlNames` should return the empty object, as it did before for a bad ids file.

Other places must change with this file. The firewall, the WebDAV settings reader and the avahi writer all drop their private helpers for the shared ones. The include paths move from the platform headers to the base headers, with qualified calls such as `base::ReadJsonFile`, `base::ReplaceFile` and `base::SetLastError`. The avahi `Announcement` struct carries the port setting instead of a key and a default.

Tests should pin down several behaviours. The status rows and JSON should show the 5005 and 5006 fallbacks when the configuration value is empty or malformed, and the configured port otherwise. The run value should be -1 for a missing or non-object states file, and a variant should count as running only when the daemon is up and the flag is true. Calendar names should resolve by device and inode, including a calendar with no id entry, and an unreadable id file should yield no names.